The web editor's edit requests turn loosely typed JSON into edits without checking it. A slide number sent as true or 1.5 is quietly taken as 1, and a number too large for an int is accepted. When a field is missing, the page gets a raw JSON-library message. A wrong argument that the edit itself rejects comes back as 422, as if the project had refused the edit. The server should reject malformed requests with a 400 and a clear reason that names the field. It should also run the same project edits as the command line, with no wrapper in between.

Today the server holds a `StudioEditor&`. The serve command supplies it as a `ProjectEditor` that owns an `OpenProjectSession` and translates each call into `SlideOptions` or `EditOptions` for the CLI edit functions. `RunEdit` reads fields with `request.at(key).get<int>()` or `get<double>()`. A missing key throws a json exception, which `PostEdit` reports as 400 with the library's own text. `get<int>()` is lenient: a boolean converts, a float is truncated, and an out-of-range integer does not fail cleanly. So a page bug can edit the wrong slide instead of being refused. Any other exception from the edit, including plain bad input, is reported as 422.

The edits now live in a shared project-edit library that takes an `OpenProjectSession` directly. So I want the server to take the session itself and build the options in place. The `StudioEditor` interface and the `ProjectEditor` adapter then go away. Keeping the interface would mean a second copy of every signature just to forward calls. The serve command already opens the session, so it can pass that in. `DescribeProject` has to accept the session instead of the editor. `StudioEditor` also had a `DescribeChange` member, and I still need to check whether anything in the server relied on it. `SetEditProgressSink` becomes a free call around the edit. The options probably no longer carry the project path, because the CLI now adds that itself in its own options struct. So I don't fill one in.

For validation, I'll add small readers next to the request handling. One fetches a required field or throws a 400-class error that names the key. One accepts a whole number only if it fits in an int. It checks the unsigned case against `INT_MAX` and the signed case against both bounds, and `is_number_integer` rejects booleans and floats. One reads a list of such numbers for merge. One reads seconds as any JSON number and leaves the range check to the edit. Both the optional `share` and `resourceOf` fields and the `upload` number go through the whole-number reader. I use a dedicated exception type derived from `std::invalid_argument` so that `PostEdit` can catch it separately and pass its message through unchanged. A plain `std::invalid_argument` would not work, because the unknown-action error already uses that type and falls into the generic 422 branch.

The edit code reports its own failures as `EditError`. I map its wrong-argument kind to 400 and every other kind to 422, and strip upload folder paths from the message as the generic branch already does. The order of the catch clauses matters. The json exception and the request error must come before `EditError`, and all three before `std::exception`.

The slide number is now read up front for every action except add, merge, undo and redo, so both option structs get it at once. One side effect: an unknown action without a slide now answers 400 "slide is missing" instead of the 422 unknown-change message. That seems acceptable, since either way the page sent nonsense. I also take the state id before the conflict check and read it again after the edit for the "changed" event, as before.

Tests should cover several cases. Slides given as true, 1.5, a string, or 2^31 should each get 400 with the field named. A missing "at" or "minimum" should get 400 and say it is missing. A merge whose "slides" is not an array, or contains a float, should get 400. A slide number outside the project should get 400 through the edit's wrong-argument error. A non-FMR slide should still get 422. Each response should still carry the project description, and a valid edit should behave as before.